Reading a stored page row back currently re-validates its JSON-LD against the process-wide schema.org registry, so the low-level row conversion is not a pure function. It also mixes report policy, meaning the current vocabulary and the property's validation mode, into storage. The storage layer should hand back a row as it was stored. Re-deriving JSON-LD findings, and the paged search and analytics listing built on it, belong with the reports. The CLI's pages and search commands must keep producing the same output after the split.

Today the CLI's pages and search commands include storage/stored_pages.h. They call storage::RowsWithAnalyticsToResultsWithMode and storage::RowsToResultsWithMode with an empty mode, and storage::SearchScrapeResultsForProperty, which returns storage::PagedResults. Inside storage, rowToResult swaps the stored JSON-LD findings for a fresh validation. That is why page_rows.h has to warn that it is not quite pure, and why storage depends on the schema registry.

I'm splitting that. Storage keeps a plain RowToResult and an AnalyticsRowToResult that return issue lists as stored, still reading legacy jsonld_schema_errors when the SEO issue list is empty. The stored-pages module moves to reports under orbisk::reports. It gains RefreshJSONLDFindings, which keeps parse failures, informational notes and every other issue category, and it keeps the mode-taking row converters and the paged operations. I could have added a flag to the storage converter to skip validation, but then storage would still depend on the registry. Moving the module puts the policy where its callers are.

In this file the change is mechanical. I switch the include to reports/stored_pages.h and requalify the two converters, the search call and PagedResults under reports. storage::ScrapeResult stays in storage. The empty mode string still goes through unchanged. Other callers, such as the app service, probably need the same update, and the round-trip test that used ListStoredResultsWithAnalyticsForProperty has to move to the reports side. A test there should show that a listing returns the refreshed findings and the analytics figures, and that RowToResult returns findings exactly as stored.